The popup tool window of a group of linked board highlights is tied to the highlight class itself. It calls the ring's methods directly for its buttons and for activation, and it works out where the keyboard goes after Done by walking the ring's linked group. So the window cannot be built, tested or reused without rings. The popup should only report what happens: button presses, becoming active or inactive, and being closed. The owning ring then decides what to do. The option panel the popup adopts should also get its own activate and deactivate events, run right after the window's.

Right now TPopupForm takes a TBoardHighlight in its constructor and keeps it in FHighlight. Each of the Previous, Next and Done buttons is wired to a lambda that calls PreviousClick, NextClick or DoneClick on that highlight. WindowActivate and WindowDeactivate call SetPopupActive(…, true) on it. After Done, ReturnFocus looks through the main window's focus widget and the owner's LinkedHighlights to choose a ring to focus. So ring policy lives inside the window class, and the form needs the highlight header. DetachHighlight and AttachHighlight exist only so the ring can stop or start these direct calls. The status bar's eliding label TStatusPanel is also defined privately in this file.

I want the dependency to run one way only. The popup declares signals: PreviousRequested, NextRequested and DoneRequested for the buttons, ActiveChanged(bool) for window activation, and Closed for the close event. The buttons connect straight to the matching signals. The constructor takes a plain QWidget owner. It keeps the owner's window as the Qt parent and takes that window's font, as it does today, and Owner and SetOwner replace the attach and detach pair. A window built ahead for the group is then just handed a new owner. The highlight does the connecting when it takes the popup.

The alternative would be to keep FHighlight and only hide it behind an interface. That still leaves the popup deciding which methods to call, and it still needs manual detaching. With Qt signals the highlight's destructor can simply disconnect the popup from itself before deleting it, and no stale reports arrive. For the same reason ReturnFocus leaves the form entirely. It is about rings and linked groups, so it belongs to the highlight and runs on DoneRequested. The OnClose handler goes away in favour of Closed, so PopupClosed no longer needs a sender argument. TStatusPanel moves to its own header so other code can use it.

The panel events need care. On activation the popup still emits ActiveChanged first, then applies any pending focus. After that it runs its own FOnActivate and then the adopted panel's OnActivate; deactivation does the same with the deactivate pair. Both handlers are fetched before either one runs, since a handler might replace itself or the other while it runs. The popup's own handler could also delete the window, so I guard with a QPointer and skip the panel's handler if the window is gone. When there is no adopted panel, an empty TNotifyEvent stands in.

Other code has to follow. BoardHighlight needs a method that connects the new signals to StepToNeighbour, SetPopupActive, the return-focus logic and PopupClosed. That method runs both when a ring builds its popup and when it inherits one built ahead. Its destructor disconnects instead of calling DetachHighlight. Any caller of SetOnClose, Highlight(), AttachHighlight or DetachHighlight must be updated. The popup's header comment should say it knows nothing of rings.

For tests, I would check these things. Clicking each button moves the tour or closes and returns focus exactly as before. Activating and deactivating the window still toggles the ring's lit image. Closing hides the window without destroying it and clears the menu mark. A popup built ahead reports to the ring that takes it, not to the one that built it. The panel's activate handler runs after the popup's, with the popup as sender, and does not run when the popup's handler has deleted the window. Deleting a ring while its popup is active sends no further activation reports.